The pass's text scanning does more work than it needs to, and it is harder to follow than it should be. Each writer carries two compile-time switches, one for preparing and one for cleaning, that always agree, so every branch tests one of two names for the same fact. The copy loop also does extra work on every block it scans, and indented lines, which are very common, go through a search before their leading spaces shrink. I want the pass to produce exactly the same text as now, to scan plain text more cheaply, and to read with one switch.

Both writers set their two flags the same way. `FilterWriter` has `kPrepares` and `kCleans` both false, and `PassWriter` has both true. So the `Step`, `CopyText`, `TextStop` and `Scan` templates have two axes that in practice are one. I will merge them into a single `kPass` flag and replace every `kPrepares` and `kCleans` test with it. That covers `ReadName`, `PastComment`, the comment-end check, the "<!-- " writing, the head's trailing space and the `>` test in `Scan`. The split is not doing any work, and the merge also lets `TextStop` hold its `>`, `;` and space cases in one block instead of two.

The real cost is in `CopyText`. For the cleaning writer it stops at a `>` whose previous byte is a space, and to find it it loads a second block at `p + k - 1`. Preparing already loads the block at `p + k + 1` to find doubled spaces or dashes. So each block costs three unaligned loads. The look-back also reaches one byte before the copy's start, which at the start of a line is before the line. I would rather not rely on that byte being readable. Instead I can express the same stop from the other side: stop at a space that is followed by `>`, using the `next` block already loaded. The space mask is then shared between the doubled-space test and the space-then-`>` test. That leaves two loads per block and no look-back.

Stopping at the space and not at the `>` has to give the same output, so I checked the path. `TextStop`'s space case writes one space and skips the run. Back in `Scan`, the byte is now `>`, so `CopyText` is skipped and `TextStop` calls `PutGt`, which takes away spaces written just before it. Before, the spaces were copied and `PutGt` removed them. Now one space is written and removed. The result is the same. I will note that in the space case's comment and reword `CopyText`'s header to describe the new stop set. For the filter's writer nothing changes: it stops only at `<`, CR and LF as before.

Indentation is the commonest run of spaces, and today a line that starts with two spaces still goes through a `CopyText` call that stops at byte 0. I will add a shortcut in `Scan` for the pass only. When `i` is still 0 after the tag and comment handling, `len` is nonzero, and `p[0]` and `p[1]` are both spaces, `TextStop` is called directly. The `i == 0` condition keeps it out of lines that began inside a tag or a removed comment. Reading `p[1]` when `len` is 1 relies on the same padding past the line end that the block loads at `p + k + 1` already assume. I should confirm that padding rather than assume it. A single leading space takes the normal path, where `CopyText` stops there only if a `>` follows.

The alternative is to keep both flags and only rewrite the mask. But two names for one fact invite someone to set them apart later, and the merged `TextStop` is clearer. Nothing outside these templates should need `kPrepares` or `kCleans`, but I still need to search the project for other uses before removing them.

Tests should compare the pass's output against preparing and then cleaning each line afterwards. Inputs should include "a >", "a   >", a `>` as the first byte of a block whose preceding space ends the previous block, and space runs that cross a block boundary. They should also cover lines of only spaces, lines with one and two leading spaces, a one-character line " ", "-->" and "--" in text, `;` after "&nbsp", and lines that start inside a tag or comment. The filter's writer output should stay byte-identical.